Several source and test files no longer match the layout the project's code formatter produces. Long test-case initializers, lambdas, string-literal lists and conditional expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check reports these files. I want these files brought into the formatter's layout with no change to behaviour, test data or message text, so that later changes show only what they actually change.

The second-pool tests build tables of cases with brace initializers such as the TPlayCase and TBad arrays. Some entries pack the pool, the balls string, the play mode and the count onto one line and then break before the expected tickets. The formatter does not lay braced lists out that way. Once one of these case entries has to break, it puts each element on its own line. The result is uneven: short entries like the Cycle cases stay on one line, while the long Every entries and every TBad entry get spread out.

Nothing is wrong with the logic. This is only whitespace, and the cause is that the code was written or edited without a formatter pass. The layout the formatter wants can be read off the current code. A lambda that fits the column limit stays on one line, as with the PlayedCountText call inside In. A call whose first argument does not fit after the open parenthesis is broken right after that parenthesis, as with the EXPECT_EQ around ReadSecondChoice(...).Fault. I will run the formatter over the affected files and not hand-tune each spot. Only the formatter's own output stops the churn from coming back. Hand edits that merely look close would be rewritten by the next run.

The same drift is in other files, and they should get the same treatment together. The SecondOptions template has a TOption initializer whose lambda is indented on its own line rather than aligned under the first argument. Its SecondPlay ternary is split at the colon, and the formatter would instead break after the assignment. In ShowForecast, the ReadSecondChoice call runs past the limit and needs a break after the equals sign. The CLI tests use hand-aligned QStringList columns, and a Russian-message EXPECT_EQ is also hand-aligned. I will not keep the hand alignment in those lists. The formatter will rebin-pack them, and I accept whatever column layout it chooses.

The thing to watch is the string literals. Many expected messages are split into adjacent literals, such as the "no second pool" text, the range fault for "27", and the Russian text with \u00A0 separators. The formatter only moves whole tokens, so concatenation keeps the text the same. Still, I will check that no split point moved inside a literal and that the non-breaking-space escapes are untouched. The wording is part of what the tests assert. Any change there would turn a formatting pass into a behaviour change, and the Russian and English message pairs must stay in step with the code that produces them.

I also need to confirm that the control flow in the reflowed option lambda is unchanged. It still returns kExitOk early when context.Lottery is null. Otherwise it returns kExitOk or kExitUsage depending on ReadSecondOption. The second-play value still defaults to "every" when the option is unset. Because only whitespace and line breaks change, every path stays the same.

No new test is called for. The existing tests are the proof: EveryAndCycleWithOneAndTwoBalls, TheCountOfTicketsSaysWhatItAssumes, BallsRefusedWithTheReasonInBothLanguages and the SecondPoolCli cases should all still pass with the same expectations. Running the formatter a second time over the result should produce no further change. That is the real check that the files are now stable.